After a quiet login fails, the program still holds the lock it began ahead on the database file, and the connection opened under it, while the login dialog is open. Other programs cannot use that file then, even if the user picks another database. The lock should be dropped before the dialog appears.

Today beginneDatenbankSperre starts sperreUndOeffne in the background, and apart from sperreDatenbank giving that lock up for another database, the only way to drop it is through the internal nimmVorabSperre({}), which beginneDatenbankSperre calls itself. meldeAn has no call for this, so when the quiet login throws EFehler, the lock and its connection stay held through the dialog. I will add verwirfVorabSperre, which wraps nimmVorabSperre({}), and call it in meldeAn right after that failed attempt. I will also have beginneDatenbankSperre use it.

nimmVorabVerbindung currently takes the database name and compares it with datei(). The header says the connection only exists after sperreDatenbank took the lock for this database, and the test of locking b after beginning a expects no connection. So the name is redundant, and I will drop the parameter, which means anmelden and the tests change too. The test should begin a lock, discard it, check that another QLockFile can tryLock the file, and check that no connection is handed out afterwards.